Test folders made by the test rig have a fixed name in the system temp folder. Two test runs side by side clear and reuse each other's folder, and the folders stay behind afterwards. Each call should get its own fresh folder, and it should be removed when the test program ends.

Today `tempFolder` builds `temp_directory_path() / "moxel-test-" + name`, runs `remove_all` on it, recreates it and returns the path. The name depends only on the test's name. So a second run at the same time wipes the first run's files in the middle of a test, and nothing ever removes the folder. Adding the pid, as the scratch folder helper did, still leaves folders behind, and a reused pid can collide. So I'll use the `TempDir` helper from `temp_dir.h`, which presumably makes a unique folder and removes it in its destructor. I still need to check what it does.

The catch is that callers keep only the returned path, not an object, so nothing they hold can own the folder. I'll keep each `TempDir` in a function-local static vector of `unique_ptr`, so the folders live until static destruction at program exit. The `unique_ptr` keeps each one at a fixed address, since `TempDir` is probably not copyable. A name used twice now gets two distinct folders, not a wiped one. The header comment should say this. A test should check that two calls with the same name return different, existing, empty folders.